The fuzz harness for the IFF document code only checks that a loaded file saves and round-trips. It never exercises the listing code that feeds the resource and format list views. Malformed inputs that make those listings emit duplicate row keys go unnoticed, yet duplicate keys break a list view. The fuzzer should catch such inputs.

Today the fuzz entry point loads the input into a clsIFF and, if loading succeeds, saves it and compares records with sameRecord. GenerateAllResourceList and GenerateFormatList, which a list view consumes through an IListSink, are never called. So any input whose listing repeats a row key passes silently, even though a view keyed on those rows would misbehave. I want to drive both generators right after a successful load, before the save, so the check covers exactly what a user would see after opening the file.

I'll add a small sink that records the keys it gets in a QSet and calls the existing fail helper on a repeat, which needs the QSet include. Clear empties the set, so I'll reuse one sink for both listings, probably relying on each generator to clear first, as a view would. That makes keys unique within one listing but not across the two. The sink ignores the row's other arguments. It only checks key uniqueness, not the content of each row.